Whoever builds an entry has to pass the identity line's prefix ("Default:", "IP:", "Name:" or "SteamID:") alongside the user type. The two can disagree, and every caller repeats the same lookup. The prefix should follow from the type alone, so no mismatched entry can be composed.

While touching the reader, two more things are wanted. The "password contains a space" rule and its message should be shared with the rest of the entry code. The command catalogue should no longer be looked up again for every command line.

Today EntryInputs holds a typeCaption string next to userType. In the reader, appendBlock fills it from typeCaption(block.type). The CLI, tests, fuzzer and benchmarks do the same, and the window test passes whatever lblType shows. Nothing stops a caller pairing "IP:" with UserType::SteamID. I will drop the caption field and have the composer derive the prefix from userType. I will also put userType first, so every initializer becomes type, id, password value, password. That means updating each brace initializer across the callers and moving the comment about the prefixes onto the struct.

In the reader, the password check currently tests value.find(' ') against npos and builds the error text inline. I will take both the check and the message from the shared entry request header, so the reader and entry-time validation cannot drift apart. That header's contents still need a look. Both command() and the block-closing code call catalogue() each time. I will cache the reference once as a member, declared after text_, and initialise it from catalogue(). This assumes catalogue() returns a reference that stays valid.

Tests should pin down that each type yields its own prefix in the identity line. Composed output must read back and recompose to the same bytes. A password with a space must still be reported at its line.